When `CImage::Perspective` gives up after it has locked the source picture, the lock stays held. This happens when the result would be empty, when the result would be too large for a BMP, and when the target image cannot be created. A caller who gets `false` back is left with an image that is still locked.

The opening steps are also written out by hand here, as in Filter and the morphology operations: check the handle, lock, find the pixel data, and read the size and stride. Each copy reports failures in its own way.

Perspective should leave the image unlocked on every failure and open the picture the same way the other operations do.

Today Perspective checks `IsValid`, calls `Lock`, then `GetBits`, and shows its own message at each step. It then reads width and height from `GetWidth`/`GetHeight` and works out the source stride with `GetWidthBytes(w)`. After the lock succeeds there are three early exits: the "empty result" check, the "result too large" check against `CMemBlock::kMaxBlockSize`, and the failed `CreateEmptyBlock`. Each shows a message and returns `false` without calling `Unlock`. The `GetBits` failure path also returns after a successful `Lock` without unlocking. So each of these refusals leaves the source locked, and the next operation on that image may then see a wrong lock state.

Filter and the morphology code are being moved onto a shared way of opening the pixels. `LockPixelRows` returns a `CPixelRows` that carries `bits`, `width`, `height` and `stride`, and it tests false when the handle, the lock or the data is missing. I want Perspective on the same helper, called with "Perspective" as the name, so that its messages come from one place. Writing the handle, lock and data checks a third time would only add another copy to maintain.

The helper handles failures up to the point where it has the bits. After that the caller owns the lock. So each of the three later exits needs an explicit `Unlock()` before `return false`, the same way Filter and the morphology code unlock when `SnapshotRows` fails. I considered a scoped guard that unlocks on exit. The successful path already calls `Unlock` itself somewhere further down, probably after the drawing, and the sibling files use explicit calls. A guard would mean changing that tail too, so I stay with explicit calls for consistency.

`Relief` is now filled from `rows.bits` and `rows.stride` rather than from `source` and `GetWidthBytes(w)`. The stride should come from the same place as the bits it describes. I am also switching from positional aggregate initialisation to assigning named members. With twelve fields, several of them ints and size_ts next to each other, naming each one guards against a silent reordering mistake. The width and height come from `rows.width`/`rows.height` cast to int, and the size arithmetic that follows is unchanged.

A test should cover each refusal and check that the image can still be locked and used afterwards:
- an angle and size mix that gives a width or height below one;
- a request whose `kEngineHeaderBytes + rowBytes * newHeight` exceeds `kMaxBlockSize`;
- an invalid handle, which should still return `false` without disturbing anything.

A normal run in each mode should give the same pixels as before, which confirms the stride taken from `rows` matches the old computed one.